The text and conversion natives (dehex, enhex, uppercase, lowercase, to-local-file, as, as-pair, as-point2D, as-point3D) read and write cell payloads through raw numbered slots. Whether a slot holds a char code, a series node, an index, an integer or a datatype id is known only from context, so the code is hard to read and easy to break when the cell layout changes. Every native also takes a boolean parameter it never uses. This code should say what each value means, and it should match the rest of the codebase. User-visible behaviour must stay exactly the same.

Today these natives reach straight into the cell's raw slots. In change_case, a char's code point is `base->data2` and the string's node is also `base->data2`. In to-local-file, the series index is `base->data1`. In native_as, a datatype's id comes from `base->data1`, and in pair_coordinate an integer's value is `v->data2`. dehex and enhex hand `out->data2` to the url codec as the destination node. The same field names mean different things depending on the type tag, and nothing at the access site says which one is meant. The string-type test is also qualified as `string::is_any_string`, even though other code wants the same question answered.

The cause is historical convenience, not need. Other parts of the codebase are moving to named accessors: `series_node`, `series_index`, `char_code`, `integer_value`, `word_symbol`, the object accessors, and a shared `is_any_string`. One serializer is dropping its private `is_block_type` and `is_string_type` helpers. I want this file to follow the same convention. Then a later layout change touches the accessors, not every native. I use the accessors as both readers and assignable references, so `char_code(base) = unicode::case_of(char_code(base), upper)` keeps the in-place update. I probably need to check that `char_code` does return an lvalue reference before relying on that.

I also want to drop the unused `bool` first parameter from each native here, so they take only the refinements pointer. None of these bodies ever named it. This cannot be done in this file alone: the native function-pointer type, the registration table, and every other native with the old signature must change together, or the build breaks. I still need to look at the dispatch code. If anything there passes a meaningful flag to some natives, that meaning has to go somewhere else first.

The edge cases are about preserving bits exactly. pair_coordinate returns a `uint32_t`, while `integer_value` is probably signed. The old code returned the raw slot unchanged, so I cast back with `static_cast<uint32_t>` to keep negative coordinates stored identically. Nothing in this function should change for float inputs. In to-local-file, `series_index(base)` is read after `string::clamp_index(base)`, in the same order as before, so an index past the tail still behaves as it did. The brace-initialised `Cell{TYPE_DATATYPE, from, 0, 0}` literals and the pair and point constructors still use positional slots. I leave them alone for now, because they build cells rather than read them, and changing them is a separate step.

I decided against the other option the code itself suggests, which is adding local `is_*` helpers beside `list_family`. That would repeat the duplication the serializer is removing. `list_family` stays for now, because it is specific to `as` and covers block, paren and the path range. Moving `is_any_string` out of the `string` namespace means its new home has to be visible here. The include list probably needs checking.

Tests should confirm nothing observable changed. uppercase and lowercase on a char, on a whole string, and with /part should give the same results. to-local-file with /full should prefix the current directory only for relative names, including an empty name. dehex and enhex should round-trip, and enhex should still pick the strict table only for string! input. `as` should accept a datatype target and a value target across string and block families, and still raise on mixed families. as-pair with negative and large integers should give the same stored coordinates, and floats outside the integer range should still raise. Any native registered with the new signature should also be called successfully.